The list of byte forms that count as a pickled None is private to the Python pickle codec. The pickles module, which already knows the None bytes of protocols 2 to 5 and reads scalar pickles, has no way to answer the same question. Any other code that needs to spot a pickled None has to copy the table, and copies can drift apart. There should be one shared check in the pickles module, and the codec should keep loading None exactly as it does today.

Today the codec's file has a static helper, `isPickledNone`, that compares the input against a fixed set of pickles of None. These are the text form "N.", the protocol 2 to 5 headers followed by "N.", and protocol 4 written with a two-byte frame. `PickleCodec::load` uses it to return `newNone()` without calling into Python, and `PickleCodec::inert` uses it to report such pickles as needing no interpreter. The table belongs with the byte-level pickle knowledge. The pickles module already has `protocolOf` for the four-byte binary None and `read` for scalars, so I am moving the table there as `pickles::isNone` and declaring it in its header next to `protocolOf`. I am not rebuilding the check on top of `protocolOf`, because that only recognises the four-byte binary forms and would drop "N." and the framed protocol 4 pickle.

Behaviour should not change. The table moves as it is, both call sites in the codec switch to the new name, and the old helper goes away so only one copy is left. The codec presumably already includes the pickles header, since it calls `pickles::read` and `pickles::Scalar`. A test should check that `pickles::isNone` accepts every listed form. It should reject near misses, such as a truncated frame, an unknown protocol byte, or trailing bytes. It should also confirm that `load` and `inert` still short-circuit on each of those forms.